Training a vocabulary counts the corpus on several threads, but the learning step that follows runs on one thread. In superword mode this step includes encoding every counted line, so it can take a long time on a large corpus while the other cores sit idle. The learning should use the same threads the command already uses for counting. The learned vocabulary must stay exactly the same whatever number of threads is used.

Today learn_vocabulary and learn_superwords have no way to be told how many threads to use, so learning runs on one thread. In learn_superwords, the costly part is probably the pruning step. After learning a quarter more merges than vocab_size leaves room for, it encodes the lines with greedy longest-match and drops the entries that encoding uses least. Counting the uses of each line is independent of the other lines, so the work can be split, provided the per-line tallies are merged deterministically. Ties in "least used" then resolve the same as before. That is the guarantee I document: the result is the same for any number of threads.

I give both functions a trailing threads parameter with default 1, so existing callers and tests keep today's behaviour. I let 0 mean available_threads(), matching the convention elsewhere. TrainingSettings gains a threads field defaulting to 0. run_train fills it from thread_count(options, kThreads), the same count it uses for corpus counting. Because the new field comes last, the existing aggregate initialisers still compile. learn_showing_progress and the module's train methods still need to pass settings.threads through to learn_vocabulary, and learn_vocabulary still needs to pass it on to learn_superwords. Cancellation and progress must keep working while the work is split. A test should train the same corpus with 1, 2 and 0 threads in superword mode and check that the token lists come out byte-identical.